The Wayland title-bar sizes (frame, bar, button size, gap, right margin, caption pixel size) are written out twice. Once they sit in the caption decoration code, and again as bare numbers in WaylandCaptionWidth, which works out how wide a caption can be. If one copy changes and the other doesn't, the width estimate quietly stops matching what is drawn. The sizes and the button-reserve rule should live in one place that both parts use.

WaylandCaptionWidth sets the font to 14 pixels. It reserves 3*18 + 2*5 + 8 + 5 on each side and subtracts a 3-pixel frame twice. The decoration has its own Frame, Bar, ButtonSize, ButtonGap, ButtonsRight and CaptionPixels constants. It also works out the reserved width inline: with no buttons it is just ButtonsRight, otherwise ButtonsRight plus the buttons, the gaps between them, and one more gap. For three buttons that comes to the same number the width function hard-codes. Nothing ties the two together, though; only a comment says they match. I will move the constants into a shared WaylandCaption.h, together with a CaptionButtonsReserve(n) function. That way the zero-button case lives in one spot and doesn't get duplicated again.

The decoration's local names can alias the shared constants, so its drawing code barely changes. The width function uses CaptionPixels, CaptionButtonsReserve(3) and CaptionFrame. It keeps three buttons as its worst case, because Qt's bar shows three and ours shows at most that many. A test should check that CaptionButtonsReserve(3) equals 77, CaptionButtonsReserve(0) equals the right margin, and that WaylandCaptionWidth gives the same result it did before.